In the lookup drop-down, typing into a value the edit did not get by typing goes wrong. Such a value may be set by the program, come from a grid cell or be picked from the list. If I put the caret after it and type a letter, the incremental lookup takes just that letter, finds the first entry starting with it and writes that entry over the whole text. Typing there should simply type. A lookup should start only when the character replaces the whole value, or when it continues the word already being typed. Read-only or non-editable edits should still choose by lookup.

Escape also needs to pick the entry the text names, the way Return does, even when twin entries share that text.

Today every WM_CHAR that is not Backspace goes to LookupChar after the edit has taken it. LookupChar only knows FLookupEntry plus the new character. It does not know whether the text before the caret is that word. So with a value like "Berlin" set from outside and the caret at its end, typing "x" looks up an entry starting with "x" (FLookupEntry is empty or stale) and replaces the text with it. The lookup word and what the edit shows have drifted apart, and nothing checks for that.

I decide, before the base Dispatch lets the edit take the character, whether the character continues the word. Afterwards the value before the caret already contains it. An edit with the editor disabled or read-only always looks up, since lookup is its only way to choose. If typing replaces the whole value (the value is empty or all of it is selected), a new word begins: I clear FLookupEntry and look up. Otherwise I look up only when the value before the caret, trimmed, equals the trimmed FLookupEntry, compared with FCaseSensitive. The empty-word case counts as not shown, so a bare caret after a foreign value just types. When the character does not look up, I clear FLookupEntry so a later character cannot resume a stale word. The helpers for the caret text, for whole-value replacement and for the word comparison belong in the base drop-down and the shared rows code, because the multi-column drop-down needs the same rule.

For Escape, OnlyLineOfText took an entry only when the text named exactly one. With twins, Escape then kept whatever entry it had, even when that entry did not match the text. I switch to LineOfText with FItemIndex as the chosen index. That keeps the chosen twin when its text matches and otherwise takes the first match, which is what Return does. A text that names nothing still keeps the current entry rather than going to -1. OnlyLineOfText then has no callers, so its declaration and definition go.

Tests should cover these cases:
- A programmatically set value with the caret at the end, plus a typed letter, gives the value with that letter appended.
- Select-all and then a letter completes to an entry.
- Consecutive typing from empty keeps extending the lookup.
- A read-only edit still looks up.
- With twins, Escape keeps the chosen twin.
- Escape on an unmatched text keeps the entry.